The Tovi's info page can save the keyboard's setup to a .syx file and load one back, but there is no way to see what a setup file would change before loading it, or how two saved setups differ from each other. Users have to load a file blind and then hunt through the pages. A "Compare..." button is wanted on the info page, beside the setup buttons. Choosing one setup file should compare it with the connected Tovi, and choosing two should compare them with each other. It should work even without a keyboard connected, and it should not be offered during a firmware upgrade.

The info page today has a fixed set of text buttons: check, reset, rescan (XP only), save setup, load setup and upgrade file. Each gets the same button colours in one loop, a component ID and a tooltip, joins the addAndMakeVisible list, and gets bounds in resized from a `layout` rectangle. There are separate rectangles for Windows XP. Save and load both go to `setups.chooseSetupFile`. The enable logic has one function that switches everything off, and another that derives each button's state from the link: `enable`, `standIn`, `link->isBusy()`, `linkState`, `opensFile`, `released`, `setupReady` and `upgrading`.

A comparison should not live on this page. It needs a file chooser that accepts one or two files, and it needs to know whether a keyboard is connected or a setup is open for editing. Its result is shown over all the pages, so it belongs to the window. MainContent owns that. It gains `chooseSetupsToCompare` as an override, so the page host interface probably needs the matching virtual, and that still needs a check. The page therefore only needs a button that calls `pageHost->chooseSetupsToCompare()`, guarded by a null check on `pageHost`. I considered routing it through the `setups` helper like save and load. But that helper is about moving one file to or from the keyboard, while comparing can involve two files and a view the page does not own.

Enabling is the part that differs most from the neighbouring buttons. Load and upgrade depend on the link state, but two files can be compared with no keyboard at all. I therefore tie `compareButton` only to `! upgrading`, with a short comment saying why. When only one file is chosen and nothing is connected, MainContent itself explains that there is nothing to compare with. That is better than greying out the button and hiding the two-file case. The function that disables every button must also disable compare, so that it behaves like save, load and upgrade there.

For placement, `changeListLink` sits at 769,62 and the upgrade button at 617,175. I put compare at 769,117 (136 by 24) normally, and at 784,120 on XP. The XP position lines its x up with `loadSetupButtonXp` at 784. The XP layout needs its own rectangle like every other button, and resized picks between them on `isWindowsXp`. The button joins the colour loop so it looks like its siblings. It also joins the child list so it is visible, and it gets the ID "compareButton" and a tooltip. The tooltip states both uses: one file against the Tovi, or two files against each other.

I still need to look at how the rectangle sits next to the non-XP save and load buttons, whose bounds I should check so nothing overlaps. I also need to confirm that `upgrading` is in scope where I use it. The button handler is a chain of else-ifs on `button`, so the new branch just has to come before the upgrade branch without changing how save and load are matched.

A test should pin down a few things. A component with ID "compareButton" exists on the info page. It stays enabled with no connection and is disabled while upgrading. It is also disabled by the disable-everything path. Clicking it reaches the page host's `chooseSetupsToCompare` and does nothing when there is no page host. A quick check of the XP bounds against the other XP buttons would catch overlap.